The output name and output folder are stored in the settings file with byte limits: the output name at 99 bytes and the folder at 399. Today both are cut at that exact byte. When a name or a chosen folder contains Japanese or other multi-byte text that crosses the limit, the cut splits a character, and the next start cannot show the saved value. Long texts should instead be shortened to whole characters, so whatever is saved on close comes back intact on restart and survives a second save.

`FieldText` takes the UTF-8 form of a text control and applies `substr(0, kFieldChars)`, with `kFieldChars` set to 99 because the fields are read back with a 100-byte buffer. `OnClose` then copies that text into `outputName` with `snprintf` and writes the settings. `ChooseOutputFolder` copies the dialog's path into `outputFolder` with `snprintf` bounded by `sizeof outputFolder`. Both cuts count bytes. A three-byte character that sits across the limit is split, and the leftover lead bytes are invalid UTF-8. On the next start, converting them back to a `wxString` probably fails or drops the value, so the field shows nothing usable.

Cutting by character count would not work, because the limit that matters is the byte size the reader accepts. I will add a small shared helper, `CutAtWholeCharacter(text, maxBytes)`, in its own header. It backs up from the byte limit to the start of a character. `FieldText` will use it with a shared `kFieldTextBytes` limit, which replaces the local constant. The folder path will be cut with `sizeof outputFolder - 1` before it is copied, so the buffer, the field and the file all hold the same valid text. `OnClose` can then bound `snprintf` by `sizeof outputName`, because the text already fits. Short and pure-ASCII texts come out unchanged.

The test picks a browse result of "/f" followed by 133 three-byte characters, 401 bytes in all. It must keep exactly 132 characters (398 bytes) in both `outputFolder` and the field. The name is "walk_" followed by 40 characters. Only 31 of them fit within 99 bytes, which gives 98 bytes. The test then closes the window, recreates it, checks the name variable and both fields, closes again, and re-reads the file to confirm that the values are stable.